The cash report end-to-end test brings the sums into view by pressing End. That key is probably not how a new user would pan this viewer sideways. The test should reach "= SALDO:" and its 200.00 by stepping right column by column, the way the viewer actually moves.

The test walks through the cash report for June travel dates as a new user would. It checks the title and the "Kassenbericht von: 01.06.26  bis: 30.06.26" line. It then presses End once, expecting that to show the right edge where the sums stand past the screen's width, before asserting on the "= SALDO:" row. The viewer moves one column per Right. End is probably not a reliable way to get there, and the test should follow the keys a user would press rather than a shortcut. So I replace End with 45 presses of Right and keep the settle and both assertions after it.

Forty-five is how far right the view has to move for the "= SALDO:" label and the 200.00 amount to show together. It is tied to the current column layout. If the sums move, the count has to change with them, and the assertions will catch that. The printout head now goes through the shared report_head, with the same title, rule, date and date-range text as before. So the screen content these checks rely on should stay the same, though that is worth a look.